Converted movies carry no title, creation date or writing program, so the PSP shows them without a proper name. Each movie should be titled with the name the user asks for, or else the source container's title, or else the input file name.

The test doubles need to grow along with the writer interface. The fake source script has no way to supply a container title. The writer log records configs, header counts and packets, but it has nothing for movie metadata. To test the title rule in the job runner, I give SourceScript a title field that the fake source returns. WriterLog gets two things: a list of every metadata call, kept in order, and a count of how many writeHeader calls came before the first metadata call. A count works better than a simple flag, because it shows both whether the metadata came before the header and whether it came at all. If no metadata call happens, the count stays at -1.

The test should pin down several things. Metadata arrives exactly once and before any header, so the stored count is 0. The requested title beats the source title. An empty or whitespace-only source title falls back to the file stem, for example "input" from /videos/input.avi. The writing program starts with the product name. The creation date is the local date of the run, and its year is plausibly current.